The verify step's handling of a read reply whose count is lower than the count requested is muddled. The contract folds in a separate "every announced byte present" test and a clipped-block explanation. I want one plain rule: such a reply is compared over the count it reports.

Today the contract on RunUpdate says a read reply shorter than the requested block counts as whole, and is compared, when it carries every data byte its count announces. It gives a block clipped at the end of device memory as the example. That test overlaps with the rule stated just before it, where an exchange that came back short already ends the run in failure. So a missing-bytes case has two descriptions that read differently. I am restating it as: a reply whose count is below the one requested is compared over that count. The existing rules stay as they are. An unsent packet, a failed exchange, or a short exchange fails at once with no retry. A count above the one requested fails. An empty selection counts as unchecked. abortRequested is still read after every packet.

The implementation in RunUpdate probably needs a look to make sure it compares exactly the reported count's bytes against the image, and does not compare the requested length or run a second completeness check. Tests should cover four cases: a reply with a smaller count and matching bytes passes, a mismatch inside that count fails, a count above the request fails, and a truncated exchange still fails.